The bytes 0x80–0x9F of the Windows code page (euro, curly quotes, dashes, bullet, trade mark and so on) are not drawn reliably by our GDI text emulation in Times New Roman and Courier New. Some come out as the font's box for a missing character, and some get drawn at a width that differs from the width text measuring reports for them. Whatever follows such a sign is then misplaced. Each assigned sign should draw the font's real glyph at exactly the advance that measuring gives, and a string's extent should equal the sum of its parts. This matters because the HTML entity decoder now maps names like &mdash; and numeric references such as &#8212; onto these bytes, so pages will start showing them.

The earlier test only checks that high bytes leave some ink, so the 0x80–0x9F row was never pinned down. These bytes are not ISO 8859-1, so the code that maps a byte to a glyph in the face has to translate them to their Unicode characters. Probably it doesn't, and the drawing path and GetTextExtent then resolve them separately. That would explain both faults: the missing-glyph box, and a pen advance that disagrees with the measured width. I want one byte-to-glyph lookup that both drawing and measuring use. Patching the advance on the drawing side alone would leave the two free to drift apart again.

The test loops over both faces and every byte from 0x80 to 0x9F. It skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves unassigned. For each sign it checks four things. The sign leaves more than 2 pixels of ink. Its black dump differs from that of 0x81, which stands for the box the font draws for a missing character. The sign followed by "|" draws exactly like the sign alone with "|" drawn afterwards at 10 plus the sign's measured extent. It also checks that the extent of the pair equals the sum of the two extents, so there is no kerning and no rounding drift.